When a job fails in the wizard, the error box shows only a short message and a caption. There is no room for the supporting detail, such as which file was involved and why it failed. Users need that detail beneath the main message to understand and act on the error. The command line needs the same detail.

Today CWizardFeedback::ShowError takes only text and caption and passes them to m_services.MessageBox with Icon::Error and Buttons::Ok. Anything the job knows beyond the headline is lost. The CRunFeedback interface probably gains a third detail argument, which CTerminalFeedback also overrides. I could join the detail onto the text with a newline, but that would blur the short message that captions the problem. Instead, CWizardServices::MessageBox takes an informative string that defaults to empty, and CQtWizardServices sets it as informative text only when it is not empty. ShowError then forwards ToQString(detail) and has to spell out Answer::Ok explicitly to reach that later parameter.

An empty detail must leave the box as it was before. Every override has to take the new parameter: CQtWizardServices, CFakeServices, CFakeWizardServices, and the screenshot tool's declining services. A test should check that the recorded box carries the detail as informative text and keeps text and caption apart, and that it stays empty when no detail is given.